Record fields such as warrior names are cleaned for display in two separate places with slightly different rules: the upkeep reports and the in-game screens. They should share one rule, so that a typed name shows the same everywhere and cannot disturb another caller's terminal.

Today the key-wait header declares ShownField, and its source keeps at most width − 1 characters up to the first NUL, dropping bytes below 32 and 127. The upkeep code has its own Shown helper that stops at width rather than width − 1. Both drop only the single control byte, so the rest of an escape sequence such as "[31m" still shows as text. Our PC text module already has PlainText, which is meant to make text plain and probably handles sequences more thoroughly, so the field cleaner belongs there, built on it.

I will move ShownField into the PC text module: measure up to width − 1 characters or the first NUL, then pass the result through PlainText. The key-wait header includes that module so existing callers still compile. Upkeep drops Shown and calls ShownField, which means report names now stop one character earlier. Tests should cover a field with no NUL (cut at width − 1), an embedded NUL, and a name carrying an escape sequence.